The end-to-end tests drive two record backends, a SQLite file and a PostgreSQL server. They need to tell the station where the record lives, and to make the record vanish and return mid-run. The SQLite test backend cannot do either yet.

The test backend interface is gaining two pure virtuals: Location(), which gives what a station file names as its record, and SetAway(bool), which takes the record away or brings it back. The PostgreSQL backend answers with its server's connection string and by stopping or starting the server. The SQLite backend only opens a file at path_ and runs Exec and row queries over db_. Until it overrides both, it will not compile against the new interface.

For SQLite, Location() is simply path_. The natural way to make the record "go away" is to move the file aside. I rename it to path_ plus ".away" and rename it back on return, rather than deleting it, so the contents survive. Before renaming I close db_ with sqlite3_close_v2 and null it, so this handle does not keep the old file in use. That matches how the Postgres side finishes its connection first. I need cstdio for std::rename. A failed rename should fail the test through ASSERT_EQ, not pass silently. Calling SetAway twice in the same direction would fail that rename, which is acceptable for a test helper. Code that later queries through this backend after SetAway probably has to reopen the database, and that still needs a look.